The voice run takes the Sympathetic control as an array with one value per sample. The caller fills every slot with the same value, and the run tests that value again on every sample to decide whether to drive the sympathetic feed and the body filter. This costs stack space and a fill loop on each run, and it puts a per-sample memory read and branch in the hottest loop of the engine. The control only changes between runs, so it should be passed once per run, alongside the sympathetic gain. The sound produced must not change.

Today SoundEngine::runVoices declares a kRun-sized sympathetic array and copies sympatheticValue into each of the first n slots. It passes the array through VoiceBank::run and the per-band runPlain/runAvx2 and runBandPlain/runBandAvx2 wrappers down to the inline runVoices template. There the test sympathetic[k] > 0.0f appears twice per sample. The first use gates feed(out, state.body.feedback, state.sympatheticGain). The second gates drawing a body random and setting bodyPending, so the next sample's body filter gets worked out. Every element holds the same value, so the array carries nothing a single float could not. Because the array comes in through a pointer, the compiler probably cannot hoist the test out of the loop.

I am going to put the value in RunState as a float sympathetic, next to sympatheticGain, since that struct already holds the per-run settings. At the top of runVoices I will turn it into a const bool, feeding, declared with toned, and use it in both places. Passing a plain float parameter would also work. But the benchmark and the engine already fill RunState before each run, so one more field there keeps the call signatures shorter. The value still has to stay above zero to switch the feed on. Zero and negative values turn it off, exactly as the per-sample test did, and the struct comment should say so.

Every caller changes with it. In the voice bank source, runPlain, runAvx2, runBandPlain and runBandAvx2 drop the pointer parameter and forward the rest. The header declarations need the same edit. The engine sets run_.sympathetic = sympatheticValue and calls voices_->run(n, run_, mixes, runRandom_, generator). The BM_TwelveVoices benchmark sets run.sympathetic = 0.8f instead of filling an array.

Separately, rampAndTick reads ramping_ inside its group loop while storing into G through a pointer. The compiler may fear aliasing and reload the member on each pass, so I copy it to a local first.

A test should check that with Sympathetic above zero the mixes and generator state match the old per-sample path. At zero or below, feed must never be called and no body random may be drawn, so the generator sequence stays as before.